The calendar log's hour, day and month grids are slow to open when they hold thousands of empty rows, because each grid is a full item-view table. The grids should start up cheaply. Clicking a data row must still select it and update the label, and clicking the heading row must still select nothing.

The string grid used to derive from QTableWidget, so this form wires StrGrid_Hour, StrGrid_Day and StrGrid_Month through &QTableWidget::cellClicked. I am rewriting tk::StringGrid as a light QAbstractScrollArea that paints its own cells and keeps only the written ones in a hash. Once that is done, QTableWidget::cellClicked no longer exists on the grid's type, and these binds would not compile. The grid now declares its own cellClicked(int row, int column) signal. It keeps the same argument order, so the existing StrGrid_*Click slots can stay as they are and only the member pointer has to change to &tk::StringGrid::cellClicked. The grid emits this signal only for a click on a data cell, after that cell has become current, so the heading row still selects nothing.

Other code that uses QTableWidget API on these grids needs a look too, such as setCurrentCell, visualRect or model(). The tests probably have to stop emitting the signal by hand. Instead they should click the viewport at CellRect's centre and check SelectedRow and the label text, and also check that a click on row 0 changes nothing.